During a transfer, the window shows only the current operation and a bare count of records read in the current table. The operator cannot tell how far along the table is, how fast it is going, how long is left, or which of the ticked tables the run has reached. The command line already shows the records read out of the total, the rate and the time left. The window should show the same: a bar that fills as the table is read, that progress line under it, and a "Table k de n" position for the run across both lists.

Today the window's SetProgress ignores its total argument. The window's implementation only writes `read` into lblCounter, which is a wide label under lblOperations, so there is no sense of proportion. The terminal front end already builds a richer line from a ProgressLine: records of total, percentage, rate and time left, throttled by Update, which returns an empty string when it is not yet due. The plan is to move that class to a run-level place so the window can hold one as well. Writing a second formatter in the widget would let the two drift apart.

In the gauge panel I shrink lblCounter to the left and add lblPosition on the right of the same row. Under them go a QProgressBar, pbTable, and a label, lblProgress, for the line. SetOperation restarts the ProgressLine, empties the bar and clears the line, so each operation gets its own rate. In SetProgress the counter still updates on every call. The bar and the line only update when Update returns non-empty, which keeps repaints to what the line itself allows. A legacy table's count can exceed an int, so the bar works in per mille, range 0 to 1000, clamped with std::min. When total is 0 I set the range to 0..0 so Qt shows a busy bar instead of a false fraction.

The run position needs a new virtual on the port, SetRunPosition(item, items). RunDriver counts the ticked items that have a routine across both lists before running, and reports ++position_ as each one starts. Every implementer must override it: the window, the quiet and recording test doubles, and the terminal UI, which can put "[k/n] " in front of its live line.

The window test should check the exact numbers mid-table with 2500 of 6000 read. The counter reads "2500". The bar's value is 416, because integer per mille truncates rather than rounds. The line contains "2500/6000 (42%)". The position reads "Table 1 de 1" with a single ticked item. The recording double should capture the positions, so the driver's counting can be checked without a window.